The headless launcher test file holds its own helper for running the launcher binary with a temporary HOME and splitting its output into protocol answers and log lines. The new config commands also need a headless test suite, and copying that helper would duplicate it. Make the runner shareable so several test files can drive the launcher the same way, with no change in how the existing headless tests behave.

Right now the headless test file defines a `Run` struct and `run_launcher` inside its own anonymous namespace. `run_launcher` sets HOME and TMPDIR under the temp dir, creates the tmp folder, and runs the binary with `--headless`. It then sorts stdout lines: lines starting with '{' are parsed as JSON protocol answers, and every other line must start with '[' and is kept as a log. Nothing outside that file can use it. The config command tests I'm adding need exactly this runner, plus a small way to build an input line with id, cmd and args.

I'll move `Run` and `run_launcher` into a shared header and source under `brask::testing`, add `call_line` next to them, and have this file just include the header and bring in `run_launcher` with a using-declaration. The `env` default argument has to live in the header declaration only. The EXPECT on stray lines stays with the runner, so the source needs gtest, and the test build probably needs the new source added. I'll make sure the existing headless tests still compile against the moved types with the behaviour unchanged. `call_line` gets exercised by the config tests: a fresh-home load writes the default file, and a saved config is what the next load returns.